The demo walk-through tests only cover simple interactions such as carrying the key to the chest. Three other behaviours have no coverage. The hall drawer should follow a drag only along its track and stop at the track's end. Finding the three shells should empty the garden strip and only then count as done. In the cellar, dragging the lever to the end of its track should open the hatch. These need pinning down so that regressions in dragging along a track or in delayed completion are caught.

The DemoWalk fixture already drives the demo through scripted input. Replay takes timed move, down and up events plus a frame count. The existing test then checks object state through GetLocationRoot, FindChild and visible. I want the same style for the constrained interactions, so each scenario is a short script followed by assertions on positions, flags and visibility rather than on internal engine calls.

For the drawer, I press at 130,287 and drag right and downward well past where it should stop, to 600,320. The test has to show two things. First, y stays at 270, so the vertical part of the drag is ignored. Second, x settles at exactly 205, the end of the track, and not wherever the pointer ended up. EXPECT_FLOAT_EQ fits here because the clamp should give the bound exactly. For the shells, the subtle case is timing. After the third click, shells_found must still be false at frame 130 while the last slot is shrinking. It should only become true after 40 more frames. Checking both sides keeps the flag from being set early at click time. For the lever, a first click at 390,530 probably takes the player to the cellar. Then the drag overshoots to 445 and turns downward, and the lever must still count as reaching its end.

The scene data and drag handling probably need work elsewhere to support these paths, and the coordinates have to match the demo layout. The lever test asserts the current location is "cellar" before anything else, so a failed transition shows up clearly.